The transcode window does more than show the run. It reads the output trees and clears leftover partial files itself, and it reaches past the queue into the queue's encoder runner for output and progress. Preparing the jobs should live outside the window, so it can be tested and kept responsive on its own. The scan's notes should also stay readable while jobs print their output.

Today TranscodeDialog takes `runner = jobQueue->runner()` and wires the runner's `outputReady` to its `updateText` slot and `progressChanged` to its progress bar's `setValue`. In `scan()` it fills a `TranscodePlanner::Input` and reads the output trees with out-parameters for partials, notes and error. It removes leftovers through `removeLeftovers`, which returns a hash. It writes the walk's skipped entries straight into the log with `appendLogLines`, and caps the notes with `scanNoteLimit`. So the window knows the runner's signals and the planner's file work, and the notes only sit in a log that job output then fills.

I will move the scan into its own class. The window hands it a `TranscodeScan::Input` with a `keepAlive` callback and a `report` callback, and both keep events flowing. The window keeps the lines in a `scanNotes` member through `keepScanNotes`, and shows them above each job's output. `scan()` clears that member so old notes do not carry over. The queue passes the output and progress signals on, so the runner member and its forward declaration can go. The filter's `errorText` becomes `errorString`. Tests should check that a scan reports its notes and that the queue emits progress.